When the uninstaller unregisters a server program with /UNREGSERVER, it starts the program and moves on without waiting. The program's own file is then often still in use when the uninstaller tries to delete it, so removal gets put off to the next restart. The uninstaller should wait for the program to finish, up to a bounded time, and then remove the file in the same run.

Today UnregisterExeServer starts the program hidden through CreateProcess, with the program named apart from its command line. It closes the process and thread handles at once and returns true as soon as the start succeeds. Nothing makes the run wait for the server, so the later file removal finds the executable still running. The fix is to keep the process handle and wait on it. A plain WaitForSingleObject could deadlock, because other threads, such as the dialog on the main thread, may send messages to this one. So I use WaitHandlingSentMessages from sysutil, which handles sent messages while it waits. That header has to be included in the implementation.

A hung server must not stall the uninstall. So the wait takes a timeout, timeoutMs, which defaults to 60 seconds through a named constant in the header. Because DWORD now appears in the header, the header must include windows.h. The function returns true only when the wait ends with WAIT_OBJECT_0. A server still running at the time-out counts as failed and is left to finish on its own. The exit code is still not read, because servers do not agree on what it means.

Tests should cover two cases. First, a slow server with a short timeout returns false quickly, was still started, and its file can be deleted later. Second, an end-to-end run with a slow server listed under both RegServers and CopyFiles leaves the file deleted and no pending renames.